When a column is being dragged and the mouse is held beyond the grid's edge, the auto-scroll speed is worked out as if only the primary monitor existed. On a second monitor, to the left or the right, the grid scrolls at the wrong pace or stays at its slowest. Dragging far past either end should scroll just as quickly on any monitor.

In AutoScrollTick, while a column is moving, the timer interval comes from a slope over "room", the space between the grid edge and the screen edge, capped at 200. On the left side that room is std::min(fixedEndScreen, 200), which assumes the screen starts at x = 0. On the right side it is GetSystemMetrics(SM_CXSCREEN) - limitScreen, which is only the primary monitor's width. For a grid on a monitor to the right of the primary, limitScreen is past SM_CXSCREEN, so the room goes negative. For a monitor at negative coordinates, fixedEndScreen is negative. Either way the slope gets nonsense input.

I'll measure against Screen()->DesktopRect(): desktop.Left for the left side and desktop.Right for the right side. I'll clamp the room to 0..200 instead of only taking a min, so a grid that hangs off the desktop can't produce a negative room. I could look up the monitor the grid is on, but the mouse can cross onto a neighbouring monitor, so the whole desktop is the right bound. A test should place the form on a second monitor to the right and to the left, hold the mouse 200 px past the scroll limit or the fixed end, and check that each tick after the first scrolls one column at the 62 ms interval.